When a server connection fails, the error names it only as "the server". That hides which host or database was meant, and it exists just to keep passwords out of the message. Each place that handles connection strings does its own regex guessing about what counts as a server and how to strip a password. A host also cannot switch a session to a server role by name. Wanted: one shared understanding of connection text, clear failure messages that never show a password, and a way to enable a role.

Today this header declares isPostgresConninfo(text), and connectPostgres takes the raw conninfo string. Database::connect calls isPostgresConninfo to choose an engine. When it fails, it names the target "the server" so a password cannot leak. The Postgres driver also runs its own regex-based withoutPassword on libpq messages, and the host side has its own Qt-regex versions of server detection and password stripping. That is three guesses at libpq's grammar, and they do not agree. I'll parse the text once into a ConnectionText from connection_text.h. It answers server() and gives a shown() form without the password. connectPostgres then takes that object instead of a string, and openServer exposes the libpq connect step with the same contract, so the host can drop its own connect. That header documents that libpq never repeats a password, so trimmedMessage can stop scrubbing messages.

For roles, I'll add a virtual enableRole on Connection. The base version throws DatabaseError, so SQLite refuses. The Postgres override quotes the name with PQescapeIdentifier and never splices it in raw. Database exposes it too. Tests should cover: server detection for URIs and keyword strings; shown() hiding passwords in user:pass@, ?password= and quoted keyword forms; a failed connect message naming the server; a role name with quotes or odd case; and SQLite's refusal.